The tree-related headers and tests do not follow the project's brace and spacing conventions. Namespace and class opening braces sit on the same line, trailing comments are column-aligned, and braced initializers hug their type name. Bring them into line with the house style so diffs stay clean.

Right now the `mrb::ui` namespace in the adapter header opens its brace on the same line, and so does `TreeAdapter`. The same holds in the platform header for `mrb::platform`, `TreeObserver` and `TreeModel`. The trailing comments on struct fields such as `Entry::row` and `TreeNode::key` are padded so they line up in a column. The test file writes `std::vector<std::string>{...}` with no space and indents continuation arguments under the opening parenthesis. All of this is layout only. None of it changes behaviour.

I'll bring these files in line with the style the formatter wants. That means class and namespace braces go on their own line, trailing comments get a single space before them, braced initializers get a space after the type, and wrapped arguments get a fixed indent. Structs like `Entry` and `TreeNode` still keep the brace on the same line. I won't touch any logic or comment text. Other files in the project probably need the same pass and still need a look. The existing tests should pass unchanged, since only whitespace moves.